When a printer has never been asked about, the print code has no shared way to ask the user whether it is an inkjet or a laser printer, using the driver name in the question, and then remember the answer. Each caller would have to do this by hand. The question should be asked only once per printer.

Today TPrinterOptions can only read and write the "Druckstil" value. ReadPrintStyle returns NotAsked when the stored value is missing or outside 0..2, and WritePrintStyle stores a value. Nothing turns NotAsked into a real answer, so every print path that needs the style would have to repeat the question and the storing itself. I want one call that returns the stored style if there is one. Otherwise it asks a yes/no question through UserPrompt, built with LocFormat from IDS_DRUCKDLG1 and the driver name. Yes maps to Inkjet and no maps to Laser. The answer is written back at once, so a later print does not ask again, even if the job is cancelled. This needs the TLocalizer and UserPrompt includes, plus a declaration with a comment in the header.

The question is yes/no, so there is no "ask later": every answer stores a real style. Callers that read the style should probably switch to the new call; I still need to check where they are. A test should cover three cases. A stored style comes back without a prompt. NotAsked triggers exactly one prompt, and yes stores Inkjet while no stores Laser. A second call returns the stored value without prompting.